Deleting a person archives their records, but the archive drops some of them. Archived movements lose how the entry side and the exit side were made, because the archive table leaves out those columns. Several newer per-person tables have no archive table at all: assigned equipment, overtime plans, calculation results and calculation totals. Their rows cannot be kept when a person is deleted, and they cannot come back on a restore. The archive should hold everything the live tables hold for a person, so that a delete loses nothing and a restore is complete.

Today the catalogue builds `silinen_hareketler` from `hareketSutunlari(false)`. The live movement table gets its column list from the same function, and the flag seems to decide whether the entry and exit type columns (GirisTipi, CikisTipi) are included. Switching the archive to `true` makes it carry them. The schema updater has to add the same two columns to existing `silinen_hareketler` tables. It should also give that table's device ID columns the same int(11) type fix the live table gets, so old databases match the catalogue.

The four per-person tables that came later (personel_malzemeler, fazla_mesai_planlari, hesap_sonuclari, hesap_toplamlari) have no `silinen_` entries. I could copy each one's column list into the schema section by hand. That list would drift as soon as a live table gains a column. Instead I derive the twins from the live entries after the full list is built. Each twin gets the live table's columns and its primary key, plus a key on the person column, because restore and purge read by person. That column is `personel_id` in hesap_sonuclari and `PersonelID` in the other three, so the pairing has to be explicit. `Tablolar()` fills its static list from a lambda that builds the base list first and then appends the twins. A live table that is missing from the list simply gets no twin.

The updater still has to create these tables, and probably keep twin columns in step with the live tables. The deleted-personnel store needs to actually write to them, which is work outside this file. Tests should check several things: each twin exists after an update, it has every column of its live table, and its only indexes are PRIMARY and the person key. For `silinen_hareketler`, they should check that GirisTipi and CikisTipi exist after upgrading an old schema.